The game hand-off code that opens the level intro, the pause menu and the level-end screens still reaches the window through the global application singleton. Every other screen is moving to take its window, resources and accounts from the game's services. Because of this, these hand-offs cannot run against a window other than the global one, for example a test harness with no application. The screens they open are also built without the services they now need. The screens should be pushed and popped on the window that belongs to the running game, and each screen should receive that game's services.

Right now a small helper, TheWindow, checks Application::Exists and returns Application::GetWindow, or null. Push and the closePauseMenu lambda both go through it. The lambdas passed into ConnectGameScreens take a GameMode, but openPauseMenu and closePauseMenu ignore it. PushLevelEndScreen builds LoseLevelMode, WinFreeLevelMode and WinLevelMode from only the PlayedLevel. The screens nearby, such as InGameMenuMode and InGameQuitConfirmMode, now read services.window and services.resources. So they need a GameServices at construction, and this file has to supply one.

The game already holds its services, so I'll have Push take the GameMode and use game.GetServices().window. closePauseMenu will do the same. That removes TheWindow and the Framework/Application.h include. I could pass a Window* around the way MakeOnly and PushOnTop do in other files. But every caller here already has the GameMode, and the screen constructors want the whole services object anyway, so taking the window from there keeps a single source. LevelIntroMode already takes the game and reads services itself. InGameMenuMode gets game.GetServices(). In PushLevelEndScreen I'll bind the services once and pass them to all three result screens.

The null check has to stay. A game whose services carry no window should still skip the push quietly, as it did when no application existed. closePauseMenu must keep popping only when the top mode is an InGameMenuMode. The headers for the result screens and InGameMenuMode probably need constructors that take services, and I still need to check that. A test should build a GameMode whose services point at a stub window and check that openPauseMenu queues a push there. It should also check that closePauseMenu pops only a pause menu on top, that a tutorial result pushes nothing, and that a null window is harmless.